The two table-driven lexer tests, TokensLinesAndColumns and MalformedTextIsOneError, each write out the same loop: a scoped trace of the case description, then a comparison of the tokens against the expected string. The only difference is whether shebang handling is on. I want that loop written once so the two tables read alike and new tables don't copy it a third time.

Both lexer tests build a vector of LexCase with the fields shows, source and tokens, and then loop over it. Each pass sets SCOPED_TRACE to c.shows and compares Tokens(c.source, ...) with c.tokens. In TokensLinesAndColumns the call passes true, because the table includes a shebang case. In MalformedTextIsOneError the call is just Tokens(c.source), which takes the default. I'll move the loop into a small file-local helper that takes the cases and a shebang flag. The first test passes true, and the second passes false explicitly. That is probably the default, but it needs a check against the Tokens declaration so the malformed-text cases still lex exactly as before.

I'm not turning this into a parameterized gtest suite. That would split each table into a fixture plus an instantiation, and the descriptive shows strings would stop being readable trace names. A plain function keeps each table next to the assertions that follow it. The "#x" check after the first table stays a direct EXPECT_EQ, since it deliberately tests the no-shebang path. No expectations change, so the test cases themselves pin down that behaviour is the same. SCOPED_TRACE inside the helper still labels each failure with its case.